Listing notes or classified listings with a large limit can hold far more in memory than the daemon can ever send back. With big events, the fetch keeps every matching event up to the limit, builds the whole answer, and only then does the server replace it with "Response is too big". The daemon should keep little more than one response's worth of events, whatever the limit. Callers must still get exactly what they get today: the newest events that fit, or the same too-big error once the answer would pass the response bound.

Today the collector bounds only by count. `could_enter` admits an event while fewer than `bounds_.keep` are kept, or when its rank beats the worst kept one. `keep` inserts the event and erases the worst once the count passes `keep`. `take` then moves every kept event out in rank order. Nothing knows how large an event is, so a limit near the listing maximum with events of a few hundred kilobytes each piles up many megabytes. The RPC layer then serializes all of it, only for the server to reject the answer as too big.

The fix is to give the collector a byte budget and a caller-supplied measure per event, and keep a running sum. A count cap cannot do this job because event sizes vary too much. Serializing inside the collector is also wrong: it is costly, and the collector does not know the item format, which differs between notes and listings. I want the measure to be a floor, a size the serialized item can never be shorter than. Then "the floor sum passes the budget" means the real answer would certainly be too big, and the RPC layer can answer with the too-big result without ever building the items. The measure is computed before taking the lock, since it only reads the event.

After each insert, I drop the worst event while the events before it already pass the budget without it, because it could never be part of an answer that fits. If the sum still passes the budget after that, whatever is kept is already too big, and the worst event matters only through its rank and measure. So I clear its body, which is where most of the memory goes for large events. `could_enter` changes to match: the count rule applies only while the sum is within budget. Once it is over, only an event ranked above the current worst can change the outcome. The guard on size greater than one keeps a single oversized event, so `take` still reports over budget. With no measure function, every measure is zero, so the budget never binds.

`take` then returns the events together with an over-budget flag, and when the flag is set it clears everything. The client gains a `fetch_events` overload that takes the budget. The existing overload forwards an unbounded one through a named local, to avoid the g++ 12 double-destroy issue. `list_authored_events` builds its budget from `kMaxResponseBytes` and a per-kind floor, and maps over-budget to `ResultTooBig`. The listing floor adds the shortest possible listing member to the note floor. The note floor itself still needs a careful look, to make sure it really is a lower bound.

The tests should use notes of 200,000 bytes, two to each second, so that the cut falls between events with equal times. With 52 notes the answer is the 52 newest in exact order. With 53 it is the exact too-big error body. A much larger limit should answer the same as it does today.